When code sets the selection or caret on the rich text view, or an edit leaves the caret somewhere, the caret can stay off screen. This happens in both the windowed mode and the whole-text mode. Such a caret should be scrolled into view. An edit that forces the window to be reloaded should keep the line the user was looking at, rather than jumping elsewhere.

Today, refresh for Property::Selection only calls syncSelection, and syncText calls syncSelection after applying the change, so nothing brings the caret into view. windowOnCaret exists, but it only moves the window before a key acts at the caret. When applyChange cannot mirror an edit, syncText reloads the window at m_box.lineAt(change.start), which jumps to the edit's start instead of the line the user had in view.

I'll add showCaret, which calls windowOnCaret and then ensureCursorVisible, so it covers the window position and the column in either mode. Both paths will call it after syncSelection. For the reload, I capture m_first plus the scroll bar value before applying the change, or 0 when the text is new. I clamp that to lineCount minus 1, then call loadWindow and showLine. Tests should pin down that a code-set selection far away becomes visible, that an unmirrored edit keeps the top line, and that a whole new text starts at the top.